The C++ sources are wrapped by hand in styles that don't match each other. Some wrap after the opening parenthesis, others align with it, and `=` breaks and include orders vary. Bring this header in line with the project-wide formatting style so that it matches the rest of the code and future formatting runs leave it alone.

In the EmbeddedConnection header, two declarations are wrapped differently from the style the rest of the tree is moving to. The databaseNames array keeps the initializer on the declaration line and continues it under the opening brace. The static authorize callback aligns its parameters with the opening parenthesis. Neither changes behaviour; they only disagree with how the formatter now lays out long lines. That layout breaks before `=` for long initializers, and it breaks after the opening parenthesis with all arguments on one continuation line when they fit.

I'll rewrap both to match the formatter's output instead of inventing a third style. That way, running the formatter across the project leaves this file untouched. The array contents and their order stay as they are, and so does the authorize signature. The same pass touches the demo-data builder and the schema tests, so those get reformatted too. No test is needed; an unchanged build and a clean formatter check are what matter.